When the Linux tool starts, it should first print a stamped "started" line that names skorvel. Only after that should it print the "watching" line. Today the watching line is expected to be the first thing on stderr. The test needs to accept the new start line, and check that it comes first and names the tool.

SaysWatchingOnlyOnceTheWatchIsSetUp currently takes the whole of tool.Stderr() and expects it to open with a timestamp matching LineStamp, followed directly by WatchingLine(drop). The tool is gaining a stamped start line that will come before the watching line. That line would break the check, because the watching text would no longer begin at offset LineStampLength.

I will keep the full stderr in a variable of its own. First I assert, using StampedLineWith with " started: ", that some stamped line contains " skorvel ". This catches a start line that is missing or fails to name the tool. Then I drop everything up to and including the first newline, and run the existing stamp and watching-line checks on what remains. This leaves the existing assertions unchanged, and it pins the order: the watching line must come second, right after the first line. One consequence is worth noting. If stderr had no newline, find would return npos, the +1 would wrap to 0, and the whole string would be kept. So the ordering checks lean on the start line being present. The tool-side change that emits this start line still needs a look.